Every widget property change is turned into JSON text and stored in the site's event log the moment it happens. A single click can change a hundred properties, and most sites have nobody reading their event stream, so this formatting work is usually wasted and slows down ordinary interaction. Recording a change should be cheap, and the cost of producing its JSON should be paid only when someone reads the stream. Readers must still see the same events as today, with the same fields, numbering and values as they were when each change happened.

Today `Site::widget_changed` looks up the widget and calls `EventLog::append("widget", ...)` with a json object built from the widget's name, index, property name and current value. `append` then stamps `seq` and `type`, serialises the whole object with `json_text` while holding the mutex, adds the text and type sizes to `bytes_`, and trims the deque to the count and byte limits. All of that runs for every property change, whether or not anyone ever calls `read_after`. The expensive part is building and serialising the json, and it sits on the path that every click takes.

I want the log to keep widget changes in raw form and turn them into JSON lazily. I'll add a `WidgetChange` holding the widget's name, index, the property, and a copy of the value: a caption string, a `Colour`, or one bool shared by enabled, visible and selected. The deque will hold a small record made of the `Event` (its data left empty for a widget change until it is first read), an optional `WidgetChange`, and the byte count charged for it. The code suggests a cheaper shortcut: store only the widget id and property, and read the widget when the event is read. That would be wrong. By read time the widget may have changed again, so an early event would report a later value and replaying the stream would no longer rebuild the model. That is why the value has to be copied at the time of the change.

In `read_after`, for each kept record past `after` that still holds a change, I'll build the same object as today: widget, index, property and value, plus seq and type. I'll store the text in the event, drop the change, and copy the event out. Later reads then reuse the cached text. This mutates the deque during a read, so I need to check that `read_after` does all of this under the mutex, as its wait on `changed_` suggests. `widget_value` becomes a function of the change and no longer reads the widget. `Panel::name_of` and `widget_property_name` are called from the log, so they must be reachable there.

The byte bound needs a number before any text exists. I'll charge a fixed estimate for a widget event's framing and value, plus the caption's length, since the caption is the only part that can be large. The charge recorded on each record is what gets subtracted when it is trimmed, so `bytes_` stays consistent even though the real text length may differ from the estimate. Trimming moves into a shared `keep` so both `append` overloads apply the limits the same way. The generic `append` keeps formatting eagerly as before.

In `widget_changed`, the switch copies only the field the property needs. Caption covers a text box's text too, and the three boolean properties all land in `on`. The ordering of sequence numbers doesn't change: seq is still taken under the lock at append time.

The test should check the property that the laziness could break. Take the widget list first, drive a realistic session that changes many properties more than once (terminal opened, pump clicks, fuelling, ticks, hang up), then read every event and apply each widget change in order to the first snapshot. The result must equal the final widget list. The test should also assert that each widget event's JSON `seq` matches its event seq, and that a substantial number of changes (more than 50) were replayed, so the test isn't trivially passing.